Locking a combo box through setLocked relies on one shared helper object that lives as long as the application instance. After the application object is destroyed and recreated, as in test suites, locking a combo box can crash. Each combo box should lock reliably with no shared state.

Right now comboLock() lazily creates a single ComboLock, parents it to QCoreApplication::instance() and keeps it in a function-local static pointer. setLocked installs it on every combo box each time it is called. When the application object goes away it deletes the filter, but the static still points at it, so a later setLocked call hands a dangling filter to installEventFilter. If setLocked runs before any application exists, the filter has no parent and simply leaks. I want each combo box to own its filter. It will be parented to the combo, so the two die together.

To install the filter only once, I check whether kLockedProperty is already valid on the combo and only install when it is not. That works only if setProperty comes after the install. ComboLock probably reads the property at event time, so toggling the lock needs no reinstall. One edge case: code elsewhere that sets kLockedProperty directly would skip the install. That still needs a look. Tests should check three things. A combo can be locked after the application is recreated. Repeated locking creates only one filter child. Unlocking lets input through again.